The test helpers that build AC-3 and E-AC-3 syncframes describe their inputs with structs named "...Spec" (header, mixing and info). The name reads as if these were specifications or test cases. In fact they are plain bags of bitstream field values that the writer serialises. I want them renamed so the names say they hold header fields. Every test that builds frames should keep compiling and producing the same bytes, including this fuzz-style seed builder.

The shared test header defines Ac3HeaderSpec, Eac3HeaderSpec, MixingSpec and InfoSpec. Each holds values such as strmtyp, words, acmod, mixdef or bsmod, which ac3_syncframe, eac3_header_bytes and eac3_syncframe write out bit by bit. "Spec" is misleading next to real test-case structs. In the frame-header test a Case even has a member called spec, which makes "the spec" ambiguous. I'm renaming the four structs to Ac3HeaderFields, Eac3HeaderFields, MixingFields and InfoFields. I'm not adding aliases for the old names, so nothing keeps using them.

This file only touches the names in two places. One is its using-declaration for the E-AC-3 struct. The other is the designated-initializer expressions in stream_seeds, which build ind0 and ind1 with MixingFields and InfoFields. The field names and values stay the same, so the seed frames come out byte-identical. Where a type name gets longer, continuation lines need re-indenting to stay aligned. The scan test and the frame-header test need the same renames. That includes the Case member spec becoming fields. Any other user of the helpers probably needs a search for leftover references. No new test is needed, because the behaviour doesn't change. The existing suites building and passing is the check, and the seed bytes staying identical keeps the iteration corpus unchanged.